The test suite has grown overlapping cases that exercise the same paths more than once, so it runs longer and costs more to maintain than its coverage justifies. In the TLS socket tests, a full successful fetch by host name and by literal address repeats ground that the rest of the suite probably already walks. Among the downloader tests, four separate reply variants are fetched one after another. I want a leaner suite that still checks the behaviour that matters: refused TLS peers, and chunked, compressed, slowly delivered replies arriving intact, without redundant round trips.

Today FetchesByNameOrAddress starts an IPv4 HttpServer with the test certificate and registers a page at "/page". It then loops over "localhost" and "127.0.0.1". For each host it builds a TlsClient, connects, sends the fixed kRequest, and reads with ReceiveAll until the peer closes. It checks that the reply ends with the page body. It waits for the server to record two handshakes, then expects the names sent to be "localhost" followed by an empty string, and that the first recorded request equals kRequest byte for byte. Nothing else in this file appears to use kRequest, ReceiveAll, TlsClient::Request or the HttpReply using-declaration. They exist only for this test.

I am dropping the test rather than reshaping it. A whole HTTP exchange over TLS, twice, is the heaviest case here. The file's real focus, the refusal cases and their reasons, does not depend on it. The cost is that the check that a name goes out as SNI and an address goes out without one disappears from this file. Before removing it I need to confirm that this behaviour is pinned somewhere else, probably through the downloader's HTTPS tests. If it is not, a slimmer assertion on ServerNames should stay.

Once the test is gone, its helpers have to go too. A ReceiveAll function left unused in the anonymous namespace would draw a compiler warning, and the HttpReply using-declaration would be dead. WaitFor stays, and so does the TlsClient constructor with its timeouts. I still need to check that the remaining tests, such as UntrustedOrMisnamedPeersAreRefusedWithTheReason, actually use them, so that nothing is left dangling.

In the downloader exchange tests, the same idea folds four fetches into one. A single reply is gzip-coded and chunked with a chunk size of 333 and a chunk extension. It is dripped 97 bytes at a time with a 1 ms delay. The fetched text must equal the original page. That one case still crosses read boundaries inside chunk framing and inside decompression, which is what the earlier separate cases were for. Deflate on its own is no longer exercised here, and that may also need a look elsewhere. The tests that remain should pass unchanged and build without warnings.